Today a package download lives entirely in memory, and a cancel, a cut connection or a closed app throws all of it away. The next attempt starts from zero, which hurts with large packages on slow or unstable links. A stopped download should leave what already arrived on disk and continue from there next time. The progress display should show the whole package, say that it is resuming, and give this run's speed. Leftover partial files must not pile up. A proxy problem or an unwritable package folder should get a clear message rather than the generic download failure.

Right now Button1Click fetches the package into a local platform::TMemoryStream. It decides whether the package is whole from workBegan_, cancelled_, sizeUnknown_ and ExpectedSize == ReceivedSize, and it never takes an empty stream. The signature is checked against the stream's bytes, and only then is the package written with ReplaceFileAtomically. When the download fails or is cancelled, the stream goes out of scope, so every byte received is lost. DownloadFailureText works by rethrowing inside a catch (...) to tell a certificate refusal from any other failure. That ties it to being called from inside a handler.

I want the body to go to a partial file next to the package instead of into memory. A later Get on the same model and firmware can then ask only for the rest. I'll put this behind a download object that owns the partial file, knows its offset, can tell whether the body is whole, and can promote the file to the package or discard it. The form keeps it in a member so the work events can read the offset. Verification then has to read from the partial file, so DownloadedPackageVerified takes a path and maps the file rather than taking a stream. FetchTrace gets a size callback, because the partial file's size is gone once it has been promoted. After promotion I record the saved size instead.

The progress handlers need care. With a resumed body, countMax in IdHTTP1WorkBegin covers only the remaining bytes. So I add the offset and clamp the sum to int32 for ExpectedSize, and I keep that offset in resumed_. IdHTTP1Work adds resumed_ to count, both for the percentage and for the chunked total. The division guard becomes ExpectedSize == resumed_, meaning nothing is announced beyond what was already there. Timer1Timer subtracts resumed_, because bytes from an earlier run did not arrive now. Label6 and Label9 switch between the normal texts and the resuming and this-run-speed texts. For a chunked body, ExpectedSize still takes countMax, and the offset is set once on the first chunk.

Failures split into three kinds. If the package file cannot be created, the store itself is unwritable. I go back to idle and rethrow, so the default error box names the file and the reason. Any other std::exception gets a message: a proxy failure text if the proxy explains it, otherwise DownloadFailureText, which now takes the exception and uses dynamic_cast. A cancel or cut keeps the partial for a resume, and for a cancel the trace says so. A whole body whose signature is refused is discarded, because fetching its rest would not repair it. If promotion or the signature write fails, for example on a full disk, the trace records "not saved" and the error propagates. Trace Taken is called only after the package is saved, not before verification as it is now.

Partials must not grow without bound. A guard object's destructor prunes the package store on every exit path, keeping the partials that belong to packages the catalogue still lists, judged against the current time. ListedPackages builds that set from the catalogue sections through PackageFile. I still need to check what bounds PrunePartialDownloads applies, and that the partial this download leaves counts as the newest.

The tests should cover the offset-free cases through one table: half of 1500 KB, beyond 21 MB, and under a kilobyte. A not-found download must leave neither a package nor a partial file. A cancelled download should resume where it stopped, show the resuming label, count the whole package in the display, and produce the same stored bytes as an uninterrupted download.